Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp, then remove it in TearDown. The code is duplicated, tied to /tmp, and leaves a directory behind if the test stops early. Every test should get a scratch directory that is always cleaned up, from one shared place.

The ZapisRaportu fixture builds "/tmp/raportXXXXXX", asserts that mkdtemp succeeds, and deletes the directory with std::filesystem::remove_all in TearDown. ZapiszPoprawiony, WeryfikujPlik and the Zgodnosc test each have their own copy of this. The Zgodnosc test only removes its directory at the very end of the test body, so a failing ASSERT inside the loop skips the cleanup. I'll use the shared test_support::TempDir from TempDir.h. It is an RAII member whose path() the fixture copies into dir_, so the directory is removed when the fixture is destroyed and TearDown goes away.

Member order does not matter here. temp_ must be constructed before SetUp reads its path, and since it is a member, that holds. dir_ stays a plain string, so Czytaj, Zapisz and the other helpers keep working unchanged. WeryfikujPlik still needs its chmod to 0755 afterwards, because the helper's permissions probably match mkdtemp's owner-only mode. The existing assertions show whether paths still resolve. The Zgodnosc check that only one file remains in the directory still confirms that nothing extra is left behind.